The command-line tests can only pass on Linux. They assume the engine sits at the program directory plus "/engine". They find the running executable by reading /proc/self/exe. The hostile-path test builds a directory name with quotes and backslashes and symlinks print_args into it. None of this holds on a Windows build, where the engine file has another name, the separator differs, and such names are not allowed. The tests should run and mean the same thing on both platforms, so a Windows port can be checked by the same suite.

Right now the command-line tests write the engine path by hand. Expected() builds kProgramDir + "/engine". The PSP test compares against a literal "\"/opt/Apps/Conv/engine\" …". The program-directory test reads /proc/self/exe and appends "engine". The hostile-path test makes a directory named `Program "Files" \ $(x)` and symlinks kPrintArgsPath into it as "engine". Each of these ties the test to POSIX: a fixed separator, a fixed engine file name, procfs, and symlinks with file names that Windows does not allow.

The right source of truth is whatever BuildCommandLine itself uses: the path separator and the engine file name, which I take to be exposed as kPathSeparator and kEngineFileName. Expected() and the PSP test should build the engine path from those constants rather than repeat a literal. Then one expectation works everywhere. I don't want the test to become circular, though, so I also pin down the concrete result per platform. On Windows that is "/opt/Apps/Conv\\engine.dll", since the program directory keeps its forward slashes and only the joint uses a backslash. Elsewhere it is "/opt/Apps/Conv/engine". That way a wrong constant still fails.

For the program directory I drop /proc/self/exe. I check ProgramDirectory() against a directory the build passes in, BRELOX_TEST_PROGRAM_DIR. I compare with std::filesystem::equivalent rather than string equality, because case, separators and symlinks may differ. The path goes through Utf8Path, because ProgramDirectory() returns UTF-8 text and on Windows a plain std::string to path conversion would go through the ANSI code page. The first split argument should then equal ProgramDirectory() + kPathSeparator + kEngineFileName. I stream ProgramDirectory() into the failure message, so a mismatch says what was found.

For the hostile paths, Windows forbids quotes and backslashes in names, so there I use a name that still stresses quoting and encoding: spaces, `$(x)` and an e-acute written as UTF-8 bytes. I can't rely on symlinks there, since creating them needs privileges. So I copy the print_args program into place as the engine file. Both create_directory and copy_file go through Utf8Path for the non-ASCII part. The POSIX branch keeps its nastier name, the symlink and its literal "/engine".

This leans on other pieces: the app/utf8_path.h header for Utf8Path, and the TempDir operator/ now returning UTF-8 via Utf8Text. The build also has to define BRELOX_TEST_PROGRAM_DIR, probably as the test executable's directory. It also has to build a Windows print_args, so kPrintArgsPath points at something runnable; that still needs a check in the build files. The tests should pin down the exact engine path per platform, that ProgramDirectory really is the executable's directory, and that every hostile name reaches the child as one argument, byte for byte, including non-ASCII on Windows.